On Windows, velk-sim's --device option accepts only paths that start with '/'. That rejects the usual ways of naming a serial port there, such as "COM4" or "\\.\COM4". Users need to pass either form so the simulator can open a real serial device on Windows, the same way it can on Unix.

Right now the --device branch of parseSimOptions rejects any value that is empty or does not start with '/'. The error says the option needs an absolute path. A Unix /dev path gets through, but both Windows forms fail: a bare COM name and a device path written with two leading backslashes. I will keep the '/' case and also accept a value that begins with "\\\\" (two literal backslashes). For bare names I will lean on portNumber from PortNames.h instead of writing a second COM-name parser. As I read it, portNumber returns 0 when the name is not a COM port. The error text should then mention COM names as well as paths.

Accepting a bare "COM4" here is not enough, because openDevice probably cannot open it as written. So main has to pass options.device through resolvePortName before it opens the device. Tests should accept "/dev/ttyS0", "\\\\.\\COM4" and "COM4", and reject "", "ttyS0" and things like "COMx". I will check how portNumber handles case and COM numbers of two digits or more.